The main window class builds and owns every menu itself, including the menu bar's Priority, Log, Tools and Help menus and the group right-click menu. This makes the class large. The menus should be split out into their own unit without changing their contents, order or behaviour, so the window is easier to maintain and test.

Today TForm1 declares every menu and action as public members: Priority1, High1, Low1, Log1, ools1, Options1, Exportsettings1, Importsettings1, Help1, PopupMenu1, Editbackupgroup1, deletegroupitem, Runthisbackupgroupnow1 and so on. CreateMenus and CreateHelpMenu build them. CreateEditingControls also reaches into ools1 and PopupMenu1. It puts Options above Export settings with a separator, puts Edit backup group before Run this backup group now, and appends Delete at the end. These menu touches do not belong in the editing setup. I'll move all menu construction, those insertions included, into a MainWindowMenus object that the form owns through menus_. The form exposes it through menus(). CreateEditingControls is then left with Add, Edit, Delete, the arrows and the search window. CreateHelpMenu shrinks to CreateHelpWindows.

Moving the insertions means the new owner must still build Options, Edit backup group and Delete, and wire them to Options1Click, Editbackupgroup1Click and deletebuttonClick. Probably it gets those through callbacks or a form reference. Tests now reach actions via form.menus(). The Tools order check ("Options", "-", "Export settings", "Import settings") has to keep passing. So do the Delete, Edit and Run triggers from the popup, and the check that these only beep during a run or while an editor is open.